Ranking and timber scoring take the whole recognition parameter set. They read only a handful of its fields, and they re-read the eps table, the rank-to-score parameters and the cm parameter file from disk whenever the result does not already hold them. A caller that scores many utterances, or that has these tables in memory already, has no way to hand them over and has to build a full parameter set just to score. We want scoring to take only the settings it uses and to accept tables that were read beforehand. Scoring results must not change.

Today rankPhones and computeTimberScores take a recogParam. rankPhones reads epsFile and, when the result's epsTable is empty, calls readEpsTable. computeTimberScores calls readRankScoreParams when rankScoreParams is empty. It also checks fileExists on cmParamFile and, when the file exists, calls readLines on it every time it is called. So scoring is tied to the whole recogParam, and the cm lines are read again on every call. A batch driver or a test that wants to load these once has nowhere to put them.

I'll add a small scoringOptions struct to the header. It holds the four file names and useAllModelAsCompetingModel, plus optional pointers to lines or tables read beforehand: cmLines, epsTable, rankScoreParams and discountRatio. A null pointer keeps today's behaviour of reading from the file when the result holds nothing. scoringOptionsOf(recogParam) copies the plain settings, so existing callers convert at the call site. I prefer pointers over copying the tables into the struct, so that building options stays cheap. I prefer this struct over adding more parameters to recogParam, which would keep the coupling.

There are edge cases. If cmLines is given, useCmFile must be true even when the file does not exist. The model-count check must still run against whichever lines are used. I can bind a const reference to either the supplied lines or a local vector read from the file. The eps and rank tables are copied in only when the result's copy is empty, the same condition as reading today. discountRatio sits in the struct, but where it is consumed is probably readDiscountRatios or its caller; that still needs a look. The tests that call rank and computeTimberScores must wrap their recogParam with scoringOptionsOf. New tests should check two things: supplied tables give the same scores as the file path, and supplied cmLines are used when cmParamFile is empty.